Starting a translation run on a large app is slow and memory-hungry. Every chosen string is copied up front on the main thread, and each string's translation is looked up again by its id. Starting a run should stay quick and light on memory, even for apps with very many strings.

Today `Workspace::run` takes a `std::vector<SourceString>` by value. `translate(bool)` and `fixProblems()` build that vector by copying every chosen string on the main thread. `translate(bool)` also finds each string's translation by calling `id()` and looking it up in `m_project->translations`. For a large app that means many copies and many id strings made just to look things up. The run state then keeps its own copy of the strings as well.

I'll have `run` take row indices instead. The run state will hold a `std::shared_ptr<const std::vector<SourceString>>` for the strings as they stood when the run started, plus the rows it translates. The copy is then made once, on the worker, and a later edit to the list cannot shift what a row means mid-run. In `translate(bool)`, `m_index.translation(row, m_project)` replaces the id lookup. The single-string `translate` resolves its row with `m_index.row(id)`.

The body of `run` and whatever reads `strings` in the run state still need to index through the rows. Tests should pin down two things. "all" still spares only wording the person wrote, and the plain mode still picks strings with no wording or empty wording. A run must also keep working on the strings as they were at start, even if the project changes after.